The web server writes its LXI identification XML and its texts script as plain strings, joined and escaped by hand in the core web library, and then copies them into Qt byte arrays before sending them. I want both documents built in the Qt layer with Qt's own XML and JSON facilities, and served as bytes. The core library should no longer need to write XML, and the output should stay the same: the same ManufacturerDescription rules, and a texts script the page can still load.

Today `respond` answers /texts.js with `QByteArray::fromStdString(texts_script())`, and the identification route wraps the `std::string` that `WebServer::identification` returns. That string comes from filling an `Identification` and, probably, calling `identification_xml` from the lxi code. Those are the only reasons the server reaches into the hand-made XML and texts code. I'll include Qt-side headers for the LXI document and the page JSON, and `texts_script` will then hand back a `QByteArray` directly. `identification` changes to return `QByteArray`, in both the definition and the class declaration. The call that builds the URL from the Host header and the path stays as it is. I'm doing this instead of adding more escaping helpers to the core, because Qt's writers already handle attribute and text escaping and produce UTF-8 bytes, so the conversion step goes away.

Once the XML writer leaves the lxi code, the list page loses `xml_text`, which it borrowed for HTML. It needs its own escaper that covers &, <, >, double quote and apostrophe, used for data-arg, the English text, generator names and VISA resource pieces. The Lxi test that checks the `ManufacturerDescription` default ("RF signal generator") and an override ("2 RF signal generators") can no longer run against the old function. That check should be kept in a test of the Qt document, along with one showing the texts script is still valid JavaScript carrying the same keys. Other users of the old helpers still need a look.